When the patient database is a new file with no patients, the database side still sends its searches by number, by name, by test moment and for a patient's tests. They cannot find anything. Those searches should be skipped when the index read at once shows the database holds nobody.

The header comment for TDatabaseSide already says a moment that no patient was entered at is not searched, because the TPatientIndex read at once rules it out. Numbered, NamedLike, Holding and TestsOf still go to the database whether or not it holds any patient. On a fresh file each of those queries is wasted work. I want the index to count the patients it read, with an Empty() test on the index and a small Nobody() helper on the side. Each of those four entry points then returns an empty list early when Nobody() is true.

There is one edge case. An index read that was stopped part-way knows nothing, so Read sets the count to -1 in that case, not to the partial count. Empty() must then be false. With no index at all, Nobody() is false too. Read clears the count at its start along with the other state. Tests should pin down that a whole read of an empty database makes these searches return nothing. They should also check that an interrupted read, or a database with patients, still searches as before.